A download whose first request, the probe, is sent but never answered hangs forever. The server never replies, no bytes arrive, and nothing ever gives up. Silent connections are only dropped once the download is already continuing. A probe that stays silent past the configured silence limit should be treated the same way, so the download recovers instead of stalling.

Each progress tick calls give_up_silent only when state is State::continuing and the tick came on time, meaning within twice progress_every of the last one. Inside, the loop returns as soon as state is not continuing. During State::first_transfer, no connection is ever checked against settings.silence. So a probe that gets no answer leaves last_activity_us frozen, and nothing acts on it. The fix is to drop the continuing-only condition at the call site and let the loop also run during first_transfer. The on_time guard stays, because a late tick means our own process was stalled, so the connections' silence says nothing about the server.

I still need to check how the rest of give_up_silent handles a silent connection while the part size may not be known yet. Handing its range to another connection may need a different path during the probe. The comment on the function should mention the probe case. A test should hold a probe unanswered past the silence limit and confirm it is given up. It should also confirm that a late tick does not trigger this.